Rows whose print outcome is unknown need a distinct badge in the print list. This happens when the print system never confirms whether it accepted a job. Such a row may have printed, so it must not look failed, skipped or not reached. Users need to see at a glance that it has to be checked by hand.

The outcome icon function builds one static badge per RowOutcome kind: a coloured background with a small glyph drawn by a painter function. The switch covers Printed, PrintedWithNote, Failed, Skipped and NotReached, and anything else falls through to the skipped badge. The run now records an Unknown kind for rows the print system left unsettled. Without a case here, those rows would get the grey dash and pass for skipped, which misleads in exactly the case where the user most needs to check.

I add a question-mark glyph in the same style as pause and exclamation. It is an arc for the hook, a short stem and a point, all in the same 16-unit space. I give it its own purple colour so it differs from the red cross and the orange pause of rows that want a reprint, since Unknown does not want one. Adding the case explicitly also keeps the switch exhaustive, so a compiler warning would catch the next new kind. A test can check that Unknown gets an icon different from the skipped one.